The controller can be watched through an observer, but it cannot be made to misbehave on purpose. That leaves no way to check that whatever consumes the reported transitions, such as a model checker or a test oracle, actually notices a wrong transition. I want to hand the controller an optional plan of faults that, for chosen events, changes what the event does: a taken event is ignored, or an event is handled differently. The observer should then report the faulted outcome. With no plan and no observer, event handling must cost what it costs today.

Right now every event goes through `observeLocked`, which takes one `body` closure. The closure both checks the event's guard and carries it out, and it answers whether the event was taken. Without an observer the function runs `body`, publishes and returns. With one, it records the state before, whether the motor was moving and the obstacle readings. Then it runs `body`, records `ignored` and the after-state, publishes and calls `onTransition`. Because guard and action are fused in one closure, I cannot act on the guard's decision on its own. A fault that wants to force through a refused event, or to tell a refused event from one that had no mode to go to, has nothing to work with.

So I am splitting the closure into a guard and an action. The guard returns a three-way admission: taken, refused, or impossible because there is no current mode. A small `modeAdmits` helper builds that answer for the common case where the current mode decides. The action still returns a bool, because an admitted event can still turn out not to be taken; a charge refused by a full battery is one case. Every call site of `observeLocked` has to be rewritten into this guard/action form, and I need to check each one so that the guard holds the check and the action holds the effect.

Some faults need to undo an event that already ran, for example one that makes the controller ignore an event it took. Rather than teach every action to run backwards, I take a snapshot of everything an event can change before the event runs, and put it back when needed. That covers the power and charging flags, the mode pointer, copies of the five drivers, and the number of pending boost due times. Putting back the timers means dropping the entries pushed since the snapshot, so the due-time queue needs a `pop_back`. It has to keep the queue's invariant: if popping leaves `head_` equal to the size, the queue clears, just as `pop_front` does. The snapshot costs driver copies, so I only take it when a fault plan is set. The planting itself, which probably switches on the fault kind and uses the admission, the taken flag, the action and the snapshot, goes in a separate function.

The fast path matters. One `watched` flag, true whenever an observer or a fault plan is set, keeps the unwatched case down to a single test before guard, action and publish. The watched and faulted paths go into their own non-inlined functions so that `handleLocked` stays small enough to inline at every call site. Both `setObserver` and the new setter have to keep `watched` correct. As with the observer, the plan should be set before the first event, since an expiry can fire on the timer thread.

Tests should check that with no plan the transitions and the published state are exactly what they are today. With a plan that ignores a taken event, the state, the drivers and the pending due times must come back to what they were before, and the observer must report the event as ignored with the after-state equal to the before-state. Faults on refused events and on events with no mode to take them should be exercised separately, and the observer should see the outcome after the fault in every case.